Reading a message file's header today reads until the first empty line. A file that never has one, such as a sparse file of gigabytes, is read whole and can exhaust memory. Header reads should stop at a fixed limit, and callers should be told when the header was cut.

Today `readHeaderBlock` in this maildir header only promises the bytes up to and including the first empty line. A file without one is all header. So its cost is the size of the file, and a huge file with no line end is read entirely. Other readers also need a bound: the Pelorin `ReadHeaderFrom` and the header-section parser. The shared `platform::kMailHeaderLimit` gives them all the same one. I declare `readHeaderBlock` with an optional `bool* cut` that defaults to null, so existing callers keep compiling. A cut block keeps only the whole lines within the limit, and nothing after the limit is read. I also add `readMessage`. It returns the whole file unless the header is cut. In that case it returns the block plus an empty line and never reads the body. This means loaders do not fall back to `readFile` and run into the same memory problem.

The edge cases need care. A header whose empty line falls on the very last byte of the limit is not cut. One byte later, it is. A file with no line end at all is cut to nothing. A short file with no empty line is not cut. The callers must change too. The meeting-request check returns false on a cut header. `MapiSession::open` treats a cut header as a header block. The message view has to remember a cut load and never save it over the file. The test should cover sparse 4 GiB files under a memory cap, plus the boundary cases, and check both functions.